Scripts written for SQL Server that use local variables do not run on the embedded SQLite backend. Examples are DECLARE @n int = 2 followed by a query that filters on @n, several variables in one DECLARE, and SET @v or SELECT @v = … assignments. Everyday batches like these should behave as they do on the server, returning the same rows or the same native error numbers, so the same scripts work on both backends.

Today SqliteBackend::run splits the batch and passes each statement through Rewrite. It then switches on the statement kind. Begin, Commit, If, DateFormat, Use and similar kinds are handled in place, and everything else goes to runStatement as plain SQL. No kind exists for DECLARE or a variable assignment, so these reach SQLite unchanged and fail. An @name in a later WHERE clause has nothing to bind to. The dialect layer is about to recognise variable statements and classify them as Declare or Assign. The backend has to act on that. I will give these two kinds their own case that calls a new runVariables, and the Declare and Assign statements must not trigger the post-statement invalidation of columnTypes_ and schemaVersion_, because they do not touch the schema. I could have tried to turn the variables into plain SQLite parameters inside the rewriter. That would not catch batch-level mistakes such as using a variable that was never declared. Those errors belong before anything runs, so I am adding a checkVariables pass over all the split statements first. If that check fails, I reset deadline_ and return the batch result at once.

The rewriter can now refuse a construct and report a native error for it, through refusedNative and refused. The IF rewrite carries these forward from its condition. Inside the try block I will throw that item before the switch, so the refusal surfaces as the server's error rather than as an SQLite failure. Values still have to reach the prepared statements, which is what bindParameters is for. Tests should cover DECLARE with an initial value used in a WHERE clause, several variables declared in one DECLARE with one left NULL, SET and SELECT assignments, and undeclared variables producing the expected native numbers.